At launch the agent reads its four credentials from the desktop keyring synchronously. When the keyring is locked and shows an unlock prompt, or is slow to start, the whole app stalls until it answers. Launch should stay responsive. The tray menu should show that the keyring is still being consulted, and heartbeats should start only once all the credentials have been read. Writes must also keep the order in which they were made.

Today setCredential writes to the keychain synchronously and then assigns the field. loadCredentials does four blocking reads and writes each value back. applicationDidFinishLaunching then rebuilds the menu and starts the heartbeat if both tokens are present. With SecretStore becoming coroutine-based, none of that can block any more. I'll make loadCredentials a QCoro task. It guards each resume with isAlive(self). At its end it clears the pending flag, rebuilds the menu and starts the heartbeat, because only then are the credentials known. setCredential changes the field at once and returns the queued write task, so callers such as performSignIn can collect the writes and check them later instead of awaiting each one inline.

A new m_keychainPending member, with an isKeychainPending accessor, is set before loading starts. Launch rebuilds the menu only if loading is still pending. If the reads completed synchronously, loadCredentials has already rebuilt it. menuState passes the flag on so the menu can say it is waiting. KeychainStore serializes its calls, so a later write of a key can't be overtaken by an earlier one. Tests should cover a launch that stays pending while a prompt is open, the heartbeat starting only after loading finishes, and write ordering.